Our own replacement for the volume-from-pressure routine keeps a private copy of the cubic root search and of the volume and pressure derivatives. That copy has already drifted from the library's routine. When the volume is given rather than solved for and sits right at the co-volume, the routine returns infinite or undefined derivatives while reporting success. Callers then carry those values on as if they were valid. The routine should report a failure in that case, and it should agree with the library on roots and derivatives. Its own lower-Gibbs-energy choice among three roots must stay.

Today VOL_P_EOS3 does everything inline. At p above kTiny it builds the cubic coefficients and runs Newton from V_start, or from 1.5 b when the start is not above b. It gets the other two roots from the leftover quadratic, sorts them largest first and counts how many lie above b. It then applies its own equal-area choice when there are three roots. After that it computes dp/dT and dp/dV at the chosen volume and inverts them into dV_dT and dV_dp, with no check on the results. In volume mode, if Vsel equals b, then Vb is zero, the divisions blow up and the status stays zero. That is the bug. There is also a quieter gap: when the largest root comes from the quadratic and not from Newton, it is never refined on the cubic itself.

The library now exposes the two halves of VOL_P_EOS as cubicVolumeRoots and cubicVolumeSlopes. The roots half refines a quadratic-derived largest root and keeps the result only if it is finite, not below V[1] and not below b. The slopes half returns kFugFlatSlope and writes nothing when the derivatives are not finite or dp/dV is essentially zero. I could bolt a finiteness check and a refinement step onto the local copy. That would leave two versions to keep in step, and they already differ: the local copy uses a fixed 200-step loop and a relative 1e-8 test, while the library uses kMaxNewton and kNewtonTol. Calling the shared pieces removes the duplication. The only thing left local is the part that actually differs, the equal-area selection between the outer roots.

So the root search becomes a call to cubicVolumeRoots, followed by an early return on any nonzero status. That presumes kFugOk is zero, which I should confirm. The final derivative block becomes an assignment of cubicVolumeSlopes' return value to status. The status codes for non-convergence and flat slope now come from the library constants instead of the literals 1 and 2. Callers that test particular values need a look. Once the sort and the greater comparator leave this file, the algorithm and functional headers are no longer used there. The dV_dT and dV_dp zeroing before the search stays. fourth is still set to zero at the end, so on a slope failure the function now falls through with status nonzero rather than returning early.

Edge cases: a V_start that is NaN or at b falls back to 1.5 b just as before. A largest root below b still fails with nroots zero. In volume mode at exactly b, the slopes must now yield failure.

The test should pin that last case. It passes a nonpositive pressure with V[0] set to b and expects a nonzero status. The existing checks on starts at or below the co-volume should keep passing unchanged.